Saving a model can silently destroy work. If the same model file is open in two tabs, each save replaces whatever the other tab last wrote. Another program or a sync tool can also rewrite the file while it is open here, and the next save overwrites those changes with no warning. Saving should refuse to write over a file that another tab holds. It should also tell the person when the file has changed on disk since it was last read or written here, and let them overwrite it, save under another name, or cancel.

Right now `SaveModel` picks its target (the given path, or `fileName`). The only thing it checks before writing is whether the file is read-only, and it asks first in that case. It has no idea whether another tab owns the same file or whether the file changed since this canvas last touched it. `LoadModel` only records `fileName`, so there is nothing to compare against later. To fix this the canvas needs to remember what the file looked like. I'm adding a `diskStamp` member of type `FileIdentity::Stamp`. `LoadModel` sets it, and so does every successful save.

For the check against another tab, I'll ask the frame through `FindOpenModel(target, this)`, passing this canvas as the one to skip. That resolves links and "..", so two spellings of one path still count as the same file. When it finds a match I show a warning and return false. Then `OnSave` and `OnSaveAs` stop early and the model stays modified. The frame also keeps a second copy from being opened at all, but a Save As can still aim at a file that is open elsewhere, so the save has to check too.

For outside changes I only compare when three things hold: the canvas has a `fileName`, the stamp exists, and the target is that same file. A Save As onto some other file shouldn't ask about this model's old file. If the file on disk now has a different stamp, a dialog offers "Overwrite", "Save as..." and "Cancel". "Save as..." calls `AskModelSavePath` and then calls `SaveModel` again on the path it returns, so the tab and read-only checks run for that path as well. A file that no longer exists doesn't trigger the prompt. I take the stamp in `LoadModel` before reading, not after, so a write that lands while the file is being read still shows up as a change at the next save. Recovered models need a fresh stamp too, because saving one should replace the file as it stands now without asking.

Tests should cover several cases. Saving onto a file another tab holds should fail and leave the file untouched. A save right after a load or a save should go ahead with no prompt. A file rewritten from outside should trigger the question. The existing linked-model test saves the source canvas onto the file it then opens as a link, so it has to clear `fileName` first, or the frame would just bring the existing tab forward.